Several test fixtures each keep their own copy of the helper that clears the transcript, loads a command script and runs it. The copies should be folded into one shared helper that every host-based test can use, so they cannot drift apart.

Right now CommandModuleFixture::run clears the VexaTranscript service, loads the script into the VexaInputScript service and returns VexaCommandRunner::runScript(). CommandTest, which derives straight from HostFixture, has a second copy of that same body inline. HostFixture already has script(), which loads the input script, plus accessors for inputScript() and transcript(). Because of that, the natural home for one run() is HostFixture, built on those accessors. The alternative is to have CommandTest derive from CommandModuleFixture, but that would pull in module loading it does not need.

With run() living in HostFixture, its header has to include VexaCommandRunner.h. The command module fixture no longer needs that include or the VexaInputScript include, so both go. CommandModuleFixture declares its own transcript() that returns a std::string, and that name hides the base accessor. Inside HostFixture::run, though, transcript() still resolves to the VexaTranscript one, so the clear works. A test should check that run() starts from an empty transcript and returns the runner's summary.